When the computer is asked to move but there is no room in the node table and nothing can be forgotten, it finds no move. Today this case may still be announced, or may report that room was made. It should stay silent, play nothing and leave the status at OutOfMemory.

Right now noteRoomMade reacts whenever g.roomsMade has advanced past roomsSeen. It copies g.lastRoom into forgotten, stamps roomMadeAt, and clears noMoveAt and playRoomExhausted. A make-room attempt that frees zero positions still bumps the counter, so the status bar would tell about a forget that never happened. It would also reset the state that records a position where making room frees nothing, and the loop could then try again and again. I keep updating roomsSeen so the attempt counts as seen. But when g.lastRoom.positions() is 0 I return early, so forgotten, the timestamp and the dead-end markers stay as they are. In the other case I also clear nothingToForget, because a real forget may open space that was not there before.

The test forces the game to ply 2 with move 113 and sets the memory limit and play reserve to 0. It asserts that makeRoom(1) fails, requests a computer move, and waits until the request clears. It then pins down that plyCount stays at 2, that there are no notices, and that the status is OutOfMemory.